Saved layout files can crash or wreck the window and grid layout when they hold absurd numbers. A column width, row height, or window position or size written as "inf", "nan" or a huge figure such as 1e300 is accepted today. It is then turned into pixels or cast to int, which overflows or produces nonsense geometry. Hand-edited or damaged ini files should never do this. Each such value should simply be ignored, the same way an empty or non-numeric entry is ignored, and the defaults kept. Sensible values must keep loading exactly as before.

IsNumericText only checks that QString::toDouble succeeds on the trimmed text. The text parser probably accepts "inf" and "nan", and it certainly accepts enormous exponents. So LoadSpreadIni passes any non-negative number to setColWidth, and the grid's pixel arithmetic then overflows. The window-position lambda in LoadFormIni checks only that the value is above zero before computing int(v.toDouble()), and a value beyond the int range makes that cast undefined. The row height read through LeadingNumber has only a lower bound.

I'll fix this in two layers. First, IsNumericText keeps the parsed value and also requires std::isfinite. That removes infinities and NaN from every caller at once, instead of patching each comparison, because a NaN fails every comparison and would otherwise need its own check. Second, each use gets an upper bound that fits its unit. Column widths and row heights are capped by new GridUnits constants of 1000. Those constants belong in the units header next to kCellPadding, since they describe what the grid arithmetic can bear. Window keys are in twips, so the cap is QWIDGETSIZE_MAX pixels at 15 twips a pixel. That is about 2.5e8, which still fits in an int, so the cast stays defined. Every bound is inclusive, and anything above it is skipped rather than clamped, which matches how bad text is treated now.

The row height does not go through IsNumericText. The new greater-than check rejects infinity, but I still need to look at whether LeadingNumber can ever return NaN. Tests should feed "inf", "nan", "1e300", 1000 and 1001 for a column width and for the row height, and check that only 1000 is applied. They should also check that an oversized window size leaves the frame at its default geometry.